If the program crashes or is killed while a clerk is typing a new bill, everything typed so far is lost. The wanted behaviour is that the next new bill offers to bring back what was typed. Once a bill is saved or knowingly abandoned, that leftover copy should disappear.

Today mayLeaveBill commits edits, marks the bill changed when the header differs from the baseline, and returns whatever askToSave answers. startNewBill moves the cursor home, clears the changed flag, records the baseline and shows the bill. None of this keeps the typed work anywhere outside memory. The session is getting a recovery copy that is written on a timer and whenever the cursor leaves a line. That means this file has two jobs. When mayLeaveBill gets a yes from askToSave, the bill was either saved or given up on purpose, so the copy should be discarded. When askToSave refuses, the copy must stay, because the clerk is still on the bill. startNewBill should offer the copy only after recordBaseline. Then a restored bill still compares as differing from the baseline, and its changed flag set by the offer is not cleared.

The offer has to come before billShown, so the window shows the restored lines. I considered dropping the copy inside askToSave itself, but the controller has no view of the session's copy, so the drop belongs here. A test should have the worker type two lines without saving and get killed. A new session on the same settings should then be asked and get the lines back. Closing in order should leave nothing to offer.